UI error messages are looked up by raw string names, for example "PictureNot8BitForCard" passed as a string literal to the message lookup. A typo or a renamed entry is not caught when the code is built. It only shows up at run time as a missing or wrong message. Message lookups should be checked by the compiler, and this should hold the same way across the card-saving, text-encoding, clipboard and card-building code.

Today CheckPicture, PictureToCard and SaveCardByExtension call GetUiMessage with QStringLiteral keys such as "PictureRowsOverCard" and "PictureCardTypeRefused". They pass the result to Fail, sometimes with .arg() for the row count, MaxCardRows or the extension. Nothing ties those literals to the message table, so a misspelt key fails silently. The fix is to use a typed key, UiKey::String::…, in each call. That way an unknown name becomes a build error. The card builders and the GBK, hooks and clipboard helpers get the same treatment. There, the CardBuildMsg and CardMsg constants that were wrapped in QString::fromUtf8 also go through GetUiMessage, so every user-facing text comes from one path. The Fail default caption changes as well.

The .arg() chains have to stay intact, and their placeholder order must not change. So the row count still comes before MaxCardRows, and for the reference builder the column comes before the row. The bodies of these functions otherwise stay the same. The UiKey::String entries must exist with matching names, and the message table needs to resolve each of them. That still needs a look. A test should check that every UiKey::String value resolves to non-empty text. It should also pin down some formatted outputs: the PictureRowsOverCard text with h and MaxCardRows filled in, and PictureCardTypeRefused with the extension. That way the move to typed keys is shown not to change what users see.